Closing the program while a movie or an export is running asks "A mosaic is being made. Stop and quit? It can be resumed later.", which is wrong for those jobs. That question should come only for a mosaic render. A movie or export should just stop on close and keep what it has already written.

Today closeEvent asks jobs_.JobRunning(). That is true for any job of the runner, and also for an engine call that holds the engine. So a movie or an export, which run as window jobs, gets the mosaic wording and the promise of resuming. Neither fits: nothing resumes, and what the job wrote stays as it is. I want the runner to tell me whether a render job specifically is running. I plan to give it RenderJobRunning(), defined as running_ or starting_ while windowJobStop_ is not set, so the window-job distinction stays in one place in the runner and not in the window.

The close logic then has three branches. A render job still gets the yes/no question. Any other running job closes without a question and simply ends at its next message pump. Only with no job running do I call MaybeSaveCellChanges(). That last part means the cell-edit question is skipped while a movie or export runs. I should confirm that is acceptable, since JobRunning() may also cover engine calls that aren't window jobs. Tests should pin down three cases: a render job gets the question, a movie gets no question, and an idle window still asks about unsaved cells.